The memo file name for a day ("yyyymmdd.mem") is built by hand in several places: the calendar's memo check, the grid's memo hint, the CLI and the demo folder. Monthly memos are coming. Every caller should name, read and write memo files in one shared way, so the spellings cannot drift apart.

Right now DayMemoFileName formats the name itself with snprintf as "%04d%02d%02d.mem" from YearOf, MonthOf and DayOf. HasDayMemo joins that name onto memo_folder and checks that the file exists. The grid's memo hint builds the same path by string concatenation with FormatDatePattern. The demo builder formats it a third time. Once month memos exist, each of these copies would have to learn a second naming scheme. So I'm moving naming into the store layer, in a memo module keyed by a memo id that can refer to a day or a month. In this file I keep DayMemoFileName as a thin wrapper around store::MemoFileName(store::MemoId::OfDay(date)), so its callers don't change.

The store's day name must come out byte-for-byte the same as today's four-digit year followed by zero-padded month and day, or existing .mem files stop being found. A test should pin that down: a date such as 2027-01-18 must give "20270118.mem", and a month id must never collide with a day name.